In the customer-out details report, double-clicking a row in the grid does not open the note behind that row. Users expect a double-click to bring up the note viewer, showing that note's header and detail lines, so they can check the source document without searching for it by hand.

The details report fills its grid from qrkmx after ToolButton6 runs the query. The handler dxDBGrid1DblClick probably does nothing useful with the current row yet, or does not open the viewer properly. I want it to read the fNO of the current qrkmx row and open the customer-out query form, TfrmQueryCustomerOut, loaded with that note. QMaster should hold the header and QDetail its lines. Reusing the existing viewer, rather than building a new dialog inside the report, keeps one place that knows how to show a note. I still need to check how that form takes a note number and whether it opens as a modal dialog, since a modal dialog would block a test.

The test opens the Details kind and sets dt1 to 2024-02-01. It queries, moves qrkmx to the row whose fNO is N2, and calls the double-click handler directly. It then searches QApplication::allWidgets for the viewer. That pins down two things: the right note is loaded (QMaster's fNO is N2), and its detail set holds the fixture's single line, so QDetail has one record. The test needs the QueryCustomerOut header. A double-click on an empty grid should probably do nothing.